A whole-row `select * from Files` with `order by 2` sorts by the wrong field. Once the select list is rewritten, the ordinal points at a different column than the user meant. Such queries should keep their meaning: `order by 2` should sort by the second listed field. That includes clauses that depend on the select list, such as group by and union.

`matchWholeRowSelect` recognises `select * from <table>` with an optional tail such as a where clause, so the query can be treated as a whole-row select. It already rejects `group by` directly after the table and rejects `count(*)`. It probably still accepts a tail that contains an ordinal `order by`, a `group by` after a where clause, or a `union`. All of these depend on which columns the select list holds, so rewriting `*` changes what they mean. The fix is for the matcher to scan the tail for these clauses and decline to match when it finds one. The alternative, renumbering ordinals inside the rewrite, is fragile. Declining hands the query to the path that keeps other selects whole.

The scan must skip quoted text. A `'group by 2'` inside a string literal must not trigger a rejection, and `order by "A"` by name is still fine. A mixed list such as `"A", 3 desc` has to be caught too. The dialect tests should cover each of these cases. An end-to-end query test should check that `order by 2 desc` returns file names in the expected order.